Finding where a rule element ends does redundant work on keyword words such as any, some or opt. Each one is first tested as a possible repeat count and only afterwards looked up as a keyword. Element boundaries should come out exactly as today, with less work per keyword, since this scan runs over every rule block.

Today element_end looks at the cell at i. Anything that is not a word or an integer ends the element right away. For a word or integer it calls count_at, and possibly a second time, to see whether a count or range starts a chain. Only when that fails does it step past the value and switch on keyword_of(v). So every keyword word goes through count_at for nothing, because count_at never accepts a keyword. That probably costs a word lookup each time before the keyword is finally read.

I will call keyword_of once, before anything else, and keep the result in kw. The type filter and the count_at attempts run only when kw is Keyword::none_. The switch then uses kw instead of calling keyword_of again. The result stays the same only because a keyword can never be a count, so I will check count_at again to be sure it truly rejects every keyword. Tests should pin down end positions for keyword-led elements, chained counts and ranges, plain values, and the case where i reaches length.